The platform shell offers only a generic "open this document" call, visible or hidden. Help files, the maker's support page and the downloaded installer all go through it by path. The installer should start as the very file that was verified, even if its folder has since moved. Tests need to tell these requests apart.

Today the test double `RecordingShell` records `explored`, `documents` and `hiddenDocuments`. `OpenDocument` serves both the help file and the support link. The installer goes through `OpenDocumentHidden` as a plain path, so whatever sits at that name when it starts is what runs. Splitting the interface into help files, web addresses and a held program makes each request carry its own meaning. The program start then takes the `platform::HeldFile` from the check rather than a name that can be swapped afterwards.

The double has to follow the interface. It gets one recorded list per kind, and the three overrides append to `helpFiles`, `webAddresses` and `startedPrograms`. For the held program I record `HeldPath()`, which is what the system says the file's path is now. If there is no path I fall back to an empty string, so the call still shows up in the list. Every user of the old fields probably needs updating: the about-window test, the update-window tests and the fuzz check that nothing was opened. Tests should pin down that the support link lands in `webAddresses` and the installer path in `startedPrograms`.